When an entry or exit text sits tightly between two characters of a line, with no blank at the joint (such as "begin;x" or "end;end;"), taking it out adds a blank. The line then does not come back exactly as it was. That is why such routines have been split onto their own lines or left unmeasured. The texts should go right at the joint, and taking them out should give the original line back byte for byte.

TakeOutBlock cuts a block out of the joined text into pieces: the text before it, optionally the else part, and the text after the close. It then glues the pieces back together. At each joint it adds a blank when both neighbouring characters are non-blank, so words on either side do not run together. That rule is right for a block that spans lines or has an else part. It is wrong for an entry or exit text that was itself placed between two characters of one line. In that case the characters were adjacent before the text went in, so the blank becomes a new byte in the user's file.

I will detect that case narrowly. The block has no else, starts and closes on the same line, and the text between Start.Col and CloseTo.Col is recognised by IsEntryOrExitBlock. When all of that holds, I skip the blank. Every other case keeps its current behaviour. The joint positions in joints are still recorded as before.

The tests should pin down several cases: "begin;x := 1;", "end;end;", a comment right before END ("{c}end;"), and a one-line body with no blank, such as "begin x := 1;end;". Each must now be measured within its line and cleaned back exactly, and instrumenting again must give the same result.